When PACK rebuilds a table's index files, each fresh copy is written under a unique temporary name that only the rebuild picks. PACK's journaled swap cannot name that file in advance, so a crash partway through can leave the table's indexes out of step with its packed records. The rebuild should write its copy under a name PACK chooses, its swap name, replacing any leftover there. Other callers should keep today's unique-name behaviour.

Today `dbfRebuildIndexFile` always calls `NewFile::open(indexPath, 0, table)`. That creates the copy under a fresh unique temporary name beside `indexPath` and reports it through `newPath`. PACK writes a journal of temporary-to-target pairs before it renames anything, so it needs the rebuilt index at a name it decided up front. I could rename the unique file onto the swap name afterwards, but that adds a step. A crash between the write and that rename would leave a file the journal does not know about. It is simpler to let the caller pass the name. PACK keeps that name to itself under the table's exclusive open, and EMP.NDX and EMP.NTX get distinct swap names.

So I am adding an optional `copyPath`, defaulting to null, to `dbfRebuildIndexFile`. When it is given, a new `NewFile::openNamed` opens that path with `bosOpenCreate`, adopts the handle into a `DbfIndexFile` and sets the file's path to the target. The open probably replaces any leftover from an earlier crashed PACK. On a case-insensitive disk that leftover may be spelled differently, so I take `tempName_` from `bosDiskName`, which gives the name the way the disk spells it. The journal and `newPath` then carry the real spelling. I still need to check that failure cleanup and `commit` use `tempName_` the same way they do for the unique-name path, so that a failed rebuild leaves nothing new and `indexPath` untouched.

Tests should check four things. With `copyPath` given, the copy is written at exactly that name and `newPath` matches the disk spelling. A stale leftover at that name, even in a different case, is replaced. A failed rebuild leaves `indexPath` unchanged and no copy behind. Callers that pass no `copyPath` still get a unique temporary name.